When a run reads its run-input file and the reading stops early, because the file ends too soon or a token is the wrong kind or too large, nothing tells the user. The input checker already reports such stops for weather files in the compiler-style FILE:LINE:COLUMN form. A run should report a stopped run-input file in that same form too, so editors can jump to the spot and the user sees which values stay at their reset values.

This check-report file holds everything a diagnostic is. It has severityName, the FILE:LINE:COLUMN formatting inside printReport, endOfLastToken, and CheckReport::add, which builds the Diagnostic itself from textPosition. The weather reading-stop message lives in the checker as checkReadingStop. So only the checker can make a located message, and a run that loads run input cannot reach any of it without pulling in the whole check layer. I am moving the shared pieces into a small diagnostic header under io: the Severity enum, the Diagnostic struct, diagnosticAt and diagnosticLine. The weather message moves to the weather reader, and loadRunInput gets its own stop diagnostic, only when the file opened.

Here, add now calls diagnosticAt and printReport prints diagnosticLine, and the local severityName and endOfLastToken go away. endOfLastToken is still called by the readers, so it has to live somewhere they can reach, and its new home needs a check. The checker output must stay byte for byte the same. A test should pin the printed line and its 1-based line and column with a tab counted as one byte. It should also pin the weather messages for an empty header and a short file, and the run-input cases: an empty file, a file that ends early, and a bad token.